Large canvases currently get their pixel memory from Cairo's own allocation. A big picture therefore sits in ordinary heap memory and stays charged to the process the whole time the canvas lives. Other large buffers in the drawing code, such as the clip and coverage masks, are moving onto the project's large-block memory path. The canvas pixels should come from that same path once they pass the large-block threshold. Small canvases should behave exactly as before, and failures should still surface as the existing construction error.

Today the Canvas constructor clamps width and height to at least zero and asks cairo_image_surface_create for an RGB24 surface. If the surface status is not success, it destroys the surface and throws a runtime_error naming the requested size. Cairo owns the pixel memory outright, so I cannot route a big canvas through allocateLargeBlock the way the clip_ and Coverage::mask vectors now do with LargeAllocator.

I plan a small helper that computes the stride with cairo_format_stride_for_width and, from that, the byte count. If the stride is not positive, or the byte count is below LargeBlockBytes, the helper falls back to the plain Cairo call, so small and degenerate sizes behave as before. Otherwise it allocates a large block and wraps it with cairo_image_surface_create_for_data. For the block to be freed at the right moment, I attach it with cairo_surface_set_user_data and a destroy callback that calls releaseLargeBlock and deletes a tiny record holding the pointer and size. That way the block lives exactly as long as Cairo's surface, including any extra references Cairo takes, instead of being tied to Canvas's destructor.

The error path needs care. If the surface comes back in an error state, or attaching the user data fails, I release the memory myself and still return the surface. The constructor's existing status check then destroys it and throws. That check only catches a surface that is itself in an error state, though. If the surface is fine but attaching the user data fails, I release the block while the surface still points at it, so the constructor would not catch that case; it needs another look. I also need to confirm how allocateLargeBlock reports failure before relying on it. Tests should construct a canvas above the threshold, draw, and read the pixels back through toBitmap and copyRowBgr. They should also check that a zero-size canvas still constructs.